A property store writes its values to the ini file only when the form closes or the session saves. If the program dies or is killed before then, whatever the user changed is lost. The store should save soon after the user acts, but only when a stored value has actually changed.

Today the writer in this header renders only whole components. Its Properties loop skips every property that is not stored, or whose isStored check says no. To tell whether a store's values changed, I need the text one named property gives, whatever its stored flag. So I'm adding a single-property entry point, WritePropertyText. It reuses the writer's Properties with an optional name filter, matched without regard to case. That keeps the spelling of values identical to what component text uses, and I avoid a second formatter that could drift. A property holding its declared default gives empty text, which still compares consistently.

On the store side, StoredValues joins each component's name with its listed properties' text. After a user action, WriteIfChanged compares that against the last written snapshot and throttles writes to one per second using a timer. Tests should cover a few things. A non-stored property still renders. A mismatched-case name finds the property. An unknown name yields nothing. An unchanged snapshot causes no Save.